Staging a file, which writes the bytes to a temporary file beside the target and leaves syncing to a later group sync, is implemented separately from the ordinary durable temporary-file write, on both POSIX and Windows. The two copies repeat the same name-retry loop, write and cleanup-on-failure logic and can quietly drift apart. Staging should go through the same temporary-file path as every other write and behave the same way, except that it must not sync to disk on its own. The group sync should still be what makes staged files durable.

Each platform section has a `writeTemporary` that creates a new file beside the target and retries names up to 100 times. It writes the bytes, commits them to disk and closes the file, and it unlinks the temporary if any step fails. On POSIX it can also `fchmod` to a kept mode and uses `fdatasync`. On Windows it uses `fflush` followed by `_commit`. Each section also has a `stageFile` that repeats nearly all of this but leaves out the sync, because staged files are later made durable together through `syncFiles`. The POSIX copy opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. The Windows copy opens with "wbx". Both remove the temporary if the write or the close fails.

The only thing that really differs is whether the bytes are forced to disk before close. So I'll give both `writeTemporary` functions a `durable` parameter that defaults to true, which leaves every current caller as it is, and reduce each `stageFile` to a call with `durable` set to false. On POSIX that skips only the `fdatasync`, and passing `nullptr` for `keepMode` means the `fchmod` step is skipped, as it was in the old `stageFile`. On Windows I'll put both `fflush` and `_commit` under the flag. `fclose` still flushes the stdio buffer, and its result is still checked through `file.close()`, so a late write error still shows up and still triggers `removeQuietly`. I'll update the comments on both functions to describe the flag, and add a short note in `stageFile` that syncing happens later through `syncFiles`.

I considered two other approaches. One was pulling out only the create-with-retry loop into a shared helper. That would still leave two write-and-cleanup sequences that could drift apart, which is the problem I'm trying to remove. The other was having `stageFile` just call the durable `writeTemporary`. That would be correct but would sync each file on its own and make the batched `syncFiles` pointless. A boolean with a default is the smallest change that keeps one code path.

There is one thing I still need to check. The POSIX `writeTemporary` open call and the Windows open mode sit in parts of the function I'm not changing. Before I rely on them for staging, I have to confirm that they use the same exclusive-create flags and permission bits that the old `stageFile` used, O_EXCL with 0666 on POSIX and "wbx" on Windows. If the durable path creates files with a different mode, staged files would now get that mode. The retry loop in the old POSIX `stageFile` gave up on any errno other than EEXIST, and I need to make sure the shared loop does the same. I also need to check that nothing else calls either `writeTemporary` positionally in a way that a new trailing parameter could break. The default should cover that.

Edge cases: empty byte strings still work, because the Windows write already skips `fwrite` when the bytes are empty, and the POSIX `writeAll` presumably handles a zero length. On failure, the temporary is still removed on both platforms, and on success its path is left in `temporary`, just as before. The durable callers must keep getting `fdatasync` or `_commit`. The default argument ensures that, but a test should check it anyway.

A test should stage a file and check that the temporary exists beside the target with exactly the given bytes, and that the target itself is untouched. It should also check that a staged group becomes visible after `syncFiles` and the later publish step. A failure case should leave no temporary behind, for example a target in a directory that can't be written. The tests for `publishNewFile` and the other durable writers should still pass unchanged, which confirms that the default still syncs.